The tree dock's legend above the tree always says "Dashed: heterogeneous group. Click a leaf for its rule." When the dock shows a tree built in time-series ordering, this misleads the user: the report of a time series lists no rules, so clicking a leaf leads nowhere. The legend should say so while a time-series tree is shown. It should return to the usual wording when the user switches back to a tree of a data table, so the hint always matches the tree in view.

Today MakeToolRow builds the legend as a local QLabel with fixed text, puts it in the tool row, and never touches it again. ShowTree switches the selector, the table and the view to the chosen tree but leaves the legend unchanged. Each tree in Run_.Trees knows whether it is a time series through its TimeSeries flag, so the information is there. Nothing passes it to the label.

I will keep the label as a member, Legend_, declared in the header next to Selector_. I will build its text from one small helper in the anonymous namespace that takes the time-series flag. The heterogeneous-group half stays in one place, and only the second sentence differs between the two cases. ShowTree sets the text from the shown tree's flag, so every path that changes the tree updates the legend together with the table and the view. ShowTree already indexes Run_.Trees with the index it is given, so I rely on the same bounds it already assumes. I probably need to check that a run without trees never reaches ShowTree with an index, because the legend would read out of range there. The label starts with the data-table wording, since nothing is shown until a tree is chosen.

I will give the label an object name, TreeLegend, so a test can find it. The test should build a run with two trees and mark the second as a time series. It should check the exact data-table text first, then the time-series text after ShowTree(1), then the data-table text again after ShowTree(0), which proves the wording switches back. The header also needs a forward declaration of QLabel.